Several screen test files each keep private copies of the same helpers: activating a window, pressing a key where the focus is, typing with Hangul sent as input-method commits. These copies have drifted: some accept modifiers, some take an explicit target, some neither. The shared helper's key press only takes a bare key. Tests that open modal dialogs also lack a common way to answer the dialog, and a dialog the test never reaches leaves exec() blocked forever. One shared set of helpers is wanted, including a bounded way to drive modal dialogs.

The shared helper file already has activate, type and the database lookups such as userValue and passwordOf. Its press(Qt::Key) clicks on the focus widget with no modifiers. The grid editor test needs modifiers. The lookup test presses on an explicit target. So the inquiry, lookup and grid editor files define their own variants and cannot just include the shared header. I will change press to take a QKeyCombination and pass key() and keyboardModifiers() to QTest::keyClick. A plain Qt::Key converts implicitly, so existing calls keep compiling. I will also add a press(QWidget *target, QKeyCombination) overload. After that the local copies in the inquiry, lookup, grid editor, edit screen and base screen tests can go. Where they use column or the host they probably now rely on the shared header too; that still needs a check.

For modal dialogs I want a small object, ModalDriver, built before the call that runs exec(). It takes an action and a timeout. I use two startTimer timers rather than a QTimer per test. The 10 ms poll waits for QApplication::activeModalWidget() to be visible, then runs the action on it once and stops polling. The deadline timer closes whatever is still modal so exec() returns. If closeEvent refuses, it calls hide() as well; otherwise the while loop over activeModalWidget() would never end. It sets m_timedOut when it had to close something or never acted, and the header must expose that flag. The lookup test's own whenModal is tied to UserLookup and can stay for now.

A test should check three things. A driven dialog gets its action and leaves m_timedOut false. A missed dialog still returns from exec() and reports a timeout. Modifier key presses reach the focus widget.